The asset generator's sources are formatted inconsistently: braces sit on their own lines in some places, short ifs are split, and comment alignment is hand-padded. Bring every file to one consistent formatting style, so future edits produce clean, whitespace-free diffs and nobody has to hand-align code.

In this header, the trailing comments on the declarations of composeMusic, synthExplosion and synthPunch are padded to a column well past the longest declaration. The formatter aligns consecutive trailing comments two spaces after the longest line, so these comments move left. Elsewhere the same pass attaches opening braces to function and constructor lines. It also puts short single-statement ifs and for loops on one line when they fit. It reflows the kMelody initializer into two columns and realigns the comments in writeWav. I apply the style across the whole project in one pass rather than fixing only the worst files. A partial cleanup would leave the next person reformatting unrelated lines by accident.

Nothing here should change behaviour. Every edit is whitespace or line breaks; no token changes. The one place to read closely is the reflowed melody table: it must keep all its bars in the same order. The outputs are meant to be reproducible, because the Ogg serial is fixed. So the check I rely on is to regenerate the WAV and Ogg files and confirm they are byte-identical to before. I should also run the formatter a second time and confirm it makes no further changes.